Parameterized tests in the disturbed-save suite are listed only as Falldatei/GestörtesSpeichern.NeueDateiEntstehtNichtHalb/0, /1, and so on. When one fails, nobody can tell which save step, disturbance kind or byte offset broke without counting through the list. Each case should carry a readable name that says what it disturbs.

Right now the suite is instantiated from alleStörungen() with no name generator, so gtest gives each case its index in that list. Each Störung already holds what tells cases apart: schritt, art and nachBytes. A readable name can be built from these three. I am giving other parameterized suites readable names too, such as Zeilen27 for the page-break lengths and Ja/Nein for the Bool suite, so this suite should follow the same pattern.

I am adding a lambda to INSTANTIATE_TEST_SUITE_P that yields a name like Schritt<n>_Art<m>_nach<k>Bytes. schritt and art are probably enums, so I cast them to int. An enumerator-to-text mapping would read better, but it needs a switch that has to be kept in step with the enum. gtest needs alphanumeric names that are unique within the suite. Underscores are allowed. If alleStörungen() ever produces two cases with the same step, kind and byte count, registration will fail, so I still need to check that list for duplicates.